The first 9x9 convolution of the style network, which reads the three RGB channels and produces 32 feature channels, costs far more than its arithmetic warrants. The generic path for it spends most of its time copying input values, not multiplying. It should run noticeably faster and give the same output and the same normalisation statistics as today, including at image borders and on very small images. Separately, the vectorisation hint on the Winograd transform loops is GCC-only, so clang builds ignore it. Both compilers should receive an equivalent hint.

Right now `stylize` sends conv1 through `convNormRelu`, like conv2 and conv3. That means the generic planned path, which I take to be im2col plus a matrix product. With a 9x9 kernel and only three input channels, im2col copies each input value 81 times to build a patch matrix that then feeds a thin product. The copying outweighs the useful work. The last layer, conv4, already avoids this with `outputConvRows`, called through `runOutputConv`. That wrapper hardwires three output channels in the `Tensor` it allocates, in the per-band `Moments`, in the `addBlock` call and in the final merge.

I don't want a second copy of that wrapper. I'll generalise it into `runDirect`, which takes the output channel count `O` and a row function pointer. conv4 then calls it with 3 and `outputConvRows`, and conv1 calls it with `L.cout` and a new row kernel. The banding logic stays as it is: `rows` is clamped between 1 and 8, there are `ceilDiv(in.h, rows)` bands, and each band produces its own moments that are merged afterwards. Only the channel count becomes a parameter.

For the conv1 kernel, 32 outputs fit exactly in two 16-float vectors. So the natural form is to broadcast each scalar input onto both weight vectors and accumulate. The weights are addressed per (ky, kx, c) as `((ky*9+kx)*3+c)*32`. Loading a weight pair once and applying it to eight neighbouring pixels amortises the loads and keeps sixteen accumulators live. That should suit the avx512f, fma and default clones.

The interior fast path only runs when `x >= pad` and `x + 7 + pad < in.w`, so all eight pixels have every kx tap in range horizontally. Rows outside the image are skipped in both paths. Everything else falls back to a one-pixel path that clips kx to `[max(0, pad-x), min(9, in.w+pad-x))`. Images narrower than the fast window just take the slow path throughout, which still has to be correct. Results are written with `memcpy` into `out.pixel`, assuming 32 contiguous floats per pixel.

Two assumptions need checking before I rely on them. First, I'm assuming `L.plans.front().w` for conv1 is stored in exactly that (ky, kx, c, o) order with 32 outputs. If the plan reorders or pads its weights for the GEMM, I need a separate direct copy, like `last.direct`. Second, `L.cout` has to be 32, because the kernel is compiled for `kInOut` while the tensor is sized from `L.cout`. `applyNorm` keeps receiving the merged moments, so normalisation should be unchanged if the sums match.

For the pragma, `#pragma GCC ivdep` means nothing to clang. I'll put a macro on the loops that expands to `clang loop vectorize(assume_safety)` under clang and to `GCC ivdep` elsewhere. That is only valid because the channel loops in `winogradInput` and `winogradOutput` read and write distinct buffers, so I'll say so in a comment.

A test should compare the new conv1 output and its moments against a naive reference convolution. It should use odd heights and widths, widths below 8 and below 16, and sizes where the eight-pixel window ends exactly at the border. conv4 output should also stay unchanged after the wrapper is generalised.